In the fallback folder dialog, pressing Open after browsing can take a subfolder the person never picked, because Qt's dialog keeps a marked row. Under the app's style, Open should take the folder shown unless a row was clicked. This should hold with every style's variant of Qt's dialog.

Right now chooseFolderShown looks up the list with findChild by the object name "folderDialogListView" and sets its currentIndex to -1. That name is only what one variant of Qt's folder dialog uses. The program's engine selects QML files by style, so under Fusion the dialog is built from another file, and the list there probably carries a different name. The test helper now falls back to "fileDialogListView". In that case findChild finds nothing, the marked row stays, and Open takes that subfolder instead of the folder shown. A second name lookup would break again with the next style. The dialog's QML hands its list to the QQuickFolderDialogImplAttached child as the folderDialogListView property, whatever the item is called, so I read the list from there and return null if it is missing.

The test window has to resolve files the way the real program does. I'm adding a QQmlFileSelector to the fixture's engine so the tests see the Fusion variant. Tests should pin down three things. Open takes the folder shown after entering a folder and after going up, both by the up button and by the crumb of the folder above. A clicked row is taken. A folder entered by a double click is taken.